Message boxes render text that looks like HTML as rich text: a file name such as "<h1>x<h1>.jpg" appears as a heading, not as typed. The information box from MessageDlg, the error box and the replace question should all show their text literally.

Today the InformationBox test for MessageDlg with mbOK | mbCancel captures the box's title, text, icon, default button and button labels, but not its text format. A QMessageBox left at Qt::AutoText guesses whether the text is rich text, so a message that includes a user-supplied name could be rendered as markup. MessageDlg is to set plain text on its box, in the same way that ShowException and the save dialog's replace question will. The test should pin that down so the setting cannot quietly disappear.

I add a format variable to the test. It starts as Qt::AutoText, so a box that was never captured, or that kept the default, fails the check. The AnswerNext callback reads box->textFormat() next to the text it already reads, and the test expects Qt::PlainText. This checks the setting itself rather than how some markup happens to render, so the case's question text does not need to contain markup. The other expectations stay as they are.